When the folder conversion of PhotoWorks frames fails on a file, the result window only says the file could not be converted. It blames a missing or unreadable bmp even when the real cause is a full or read-only disk, a missing folder, a shortage of memory or a damaged picture. Each failed file should be listed with its own reason, as single saves from the window should be, so users can fix the actual problem.

Today ConvertPhotoWorksFrames loads the ini and the skin. If both succeed it clears FBmpPath and calls SaveToZTFrameFile. Any std::exception is caught and turned into a plain false, and the file is counted in Failed and FailedFiles with nothing more. The window then prints one fixed phrase about bmp files for all of them. SaveToZTFrameFile is getting an error out-parameter that carries WriteFileAtomically's reason, or a memory-shortage text. So I'll keep a `why` string per file and pass it in. I'll add a FailedReasons list kept parallel to FailedFiles, so the window can print each name beside its reason.

I'll keep the existing success path and fill `why` on each failure branch. If the ini or skin won't load, I name the missing file. When the ini path is a real file the missing one is the bmp, otherwise it is the ini. EPictureDamaged gets its own catch, placed before the general one, so a damaged picture reads as damage. Every other exception goes through UserErrorText, so a memory shortage is told as a shortage and not mistaken for damage. FailedFiles and FailedReasons must always grow together or the window's indexing breaks, so I append on every failure path. The tests should cover a full tmpfs, a read-only disk, a missing target folder and refused large blocks. In each case the reason should begin with the expected cause, and nothing should be left in the folder.